Every per-site tree in gapTree carries its own 21-entry vector in every record, so the store grows as (sites + 2) × (2n−1) × 21 doubles. On long alignments with many sequences this dominates memory and can fail to allocate, even though a process only ever computes one site's tree at a time. The site trees should need only one vector per record between them. Tree 0 (the simulation's tree), tree L+1 and the two copy trees must keep vectors of their own. Copying one tree into another must still copy the vector values without making the two trees share storage.

Today topmatrix clears one block of nrow × ncol SiteTreeNode records and sets the row pointers into it. The vector lives inside each record, so the block's size scales with L. The per-site computation fills and reads a site's vectors and then moves on, so sites 1..L never need their vectors at the same time. I plan to make vec a pointer in the record, which means a change to the header, and have the allocator hand out vectors from a second cleared block. Rows in a chosen range all point at one shared set; every other row gets a set of its own. For gapTree I pass the range 1..L, which needs three sets in all: the shared one, one for tree 0 and one for tree L+1. copyTree takes the default empty range, so each of its two trees keeps its own set. I move the overflow-checked calloc into a small template so the records and the vectors both use it. It still rejects a product of LONG_MAX because of the spare slot.

The alternative is to shrink gapTree to a single site tree. That would break the places that still index gapTree[s] for structure (left, right, parent, scale, gap) per site. Sharing only the vectors keeps every tree's topology separate while cutting the large part.

A pointer field changes what struct assignment means. findMidpoint copies gapTree[0] into copyTree[0], and prepareSimulationTree copies the other way. Both do it with plain record assignment, which would now make the two trees alias each other's vectors. Both need a helper that copies the vector values into the target's own storage, copies the rest of the record, and then restores the target's pointer. I use memmove so that copying a tree onto itself stays harmless. Test fixtures that build gapTree or copyTree with new SiteTreeNode[DIM]() would leave vec null, so they have to allocate through topmatrix. The Refinement test compares site 3's tree with site 2's, and those two now share vectors. It must save site 3's scales and vector values aside before recomputing. The "cleared" check can no longer memcmp the whole record: it should compare up to the vec field and check the 21 values separately.

Tests should pin down several things. For every record k, trees 2..L share tree 1's vector. The vectors of tree 0, tree 1, tree L+1 and both copy trees sit at least 21 doubles apart, so none of them overlap. Everything starts cleared, vectors included. Copying a tree gives the target the same fields and vector values while it keeps a different vector pointer. The block layout assertion, tree 1's records following tree 0's, should still hold.